When the game plays a character named on the command line, it can be fooled by what sits at that character's save path. A link there could point at another character's save, which another game may be playing. A folder or a pipe there holds no save at all. The game should refuse to play in these cases, show why, and leave the path as it is. Its hold on the character, and that character's lock file, should also be let go when the program ends and when it is reset, so tests and later runs start clean.

This file's comment lists the state that outlives a single game and says whether and how the program's reset clears each piece. ResetProgramState clears the file fault seam with PlatformFailFileStep(0), but it knows nothing of the new lock check seam in toolkit/platform.cpp. The character claim now also remembers what it found or left at the save path, next to characterLock and characterName. If the reset left the lock check seam in place, a test that installs a hook would leak it into the next test. So I add PlatformBeforeLockCheck(nullptr) beside the file fault reset. I also extend both comment entries: the platform entry names both seams, and the character claim entry names characterSave, with ReleaseCharacter letting all three go.

Elsewhere, the program's end hook, which now becomes ReleaseGame, calls ReleaseCharacter, so the lock file lasts no longer than the game. The title screen checks the kind of path through lstat-based PlatformPathKind and refuses links, folders and other non-files. Reads of the save are opened with Links::kRefuse. The tests that quit or die in "-name" mode now claim the character first, since removing a named save probably depends on holding the claim. A test should pin down that the reset clears an installed lock check hook. It should also show that a claimed character's lock is gone after the reset.